Baseline JPEG decoding spends much of its time in the AC coefficient loop. For each coefficient it decodes the Huffman symbol and then reads the value bits in a second step, although most codes and their value bits together are short. The entropy decoding of 8x8 blocks should get faster for typical images, and it must give exactly the same coefficients as it does today. That includes long codes, codes with many value bits, end-of-block and zero-run symbols, and malformed streams that are rejected now.

Today JpegBitReader offers GetBits, Receive and Peek16. Receive reads n bits and sign-extends them as in T.81 F.2.2.1. The decode table has a kFastBits = 9 prefix lookup for short codes and maxCode for longer ones. The AC loop in DecodeHuffman8x8 calls DecodeJpegSymbol and then Receive(bits), so every coefficient costs two separate reads from the bit reader. Common AC codes plus their value bits usually fit in about ten bits. One table lookup on a 10-bit peek could therefore give the bits consumed, the symbol and the already extended value together.

I'll add a second array to JpegHuffmanDecodeTable with 1 << kCoefficientBits entries (kCoefficientBits = 10), packed as length+size in bits 0-7, symbol in 8-15 and signed value in 16-31. A zero entry means "fall back". It is unambiguous, because a real entry always consumes at least one bit. To fill the table I need the sign extension outside the reader, so I'll pull it out into a free ExtendJpegValue and have Receive call it. The reader also needs a Peek(n) of variable width. Peek16 becomes Peek(16), and the refill condition becomes count_ < n. Widening kFastBits would not help here, because that table holds only the code length and the symbol and the value bits would still need a second read.

For the edge cases, codes whose length plus size exceeds 10 are left out of the table. So are codes longer than 10 bits, because the spread would go negative. For those codes the loop uses the old path. Symbols with size 0, such as EOB and ZRL, store value 0 and still reach the run logic. The build function must clear the new array before filling it. Tests should compare decoded blocks across many tables and streams against the two-step path, including negative values, 10-bit boundaries, invalid codes returning false, and the run overflow past 64.